Two open routines, one for the program's own scratch files and one for arbitrary regular files, each carry their own copy of the same tail. That tail runs fstat on the non-blocking descriptor, checks what it refers to, and on failure sets the error text, closes the descriptor, sets errno and returns -1. On success it clears O_NONBLOCK and hands the descriptor back. The copies have to be kept in step by hand. I want that logic in one place, so that each opener only states what it accepts and what to report. Behaviour, messages and errno values must stay the same.

Today openScratchDescriptor and openRegularFileDescriptor both open without blocking, then repeat the same steps. Each calls fstat and tests the result. On rejection each writes an error string if the caller passed one, closes the fd, sets errno, and returns -1. On acceptance each clears O_NONBLOCK with fcntl and returns the fd. Only three things differ between them: the acceptance test, the message (changedScratchFileText versus notRegularFileText), and the errno (EPERM versus EINVAL). Nothing is wrong functionally. The problem is duplication that can drift, for example if one copy later forgets to close the fd or to restore blocking mode.

I'll add a small helper in the anonymous namespace next to streamOf. It takes the fd, a predicate on struct stat, the refusal text, the error pointer and the errno code, and does the shared sequence. I'm passing the predicate as a std::function rather than making the helper a template. Both call sites are cold paths, so the indirection costs nothing. It also keeps the signature readable and lets the scratch check capture `ours` by reference.

That check needs its condition inverted carefully. The old code rejects when the file is not regular, or the uid is not geteuid(), or `ours` exists and the device or inode differs. So the accept form is: regular and owned by us and (no `ours`, or both the device and inode match). A failed fstat must still count as a refusal. Because the helper checks fstat first, the predicate never sees an unfilled stat. One small difference: the refusal message is now built before fstat runs, even on success. That only costs a little work.

The file probably needs `<functional>` included if it isn't already.

Tests should cover four cases:
- A directory passed to openRegularFileDescriptor gives -1 with errno EINVAL.
- A scratch path whose inode has been swapped gives -1 with errno EPERM and the changed-file text.
- Descriptors returned on success no longer have O_NONBLOCK set.
- A rejected fd is closed.